The removal journal can grow without bound while a long clean runs, until the start can no longer read it and sets it aside, losing the totals it holds. It should stay readable. Journal lines should also never fuse with a line cut short.

Right now `AppendedFile::append` writes the caller's bytes exactly as given, retries on EINTR, and reports whether the whole line went in one write. Nothing can ask how big the file has grown, so the journal has no way to stop before its limit. I am giving `AppendedFile` a `size()` that calls `fstat` on the descriptor it already holds, rather than using a `QFileInfo` on the path. That way the size is measured on the very file being appended to. It returns -1 when the file is closed or `fstat` fails. The caller has to treat -1 as "does not fit".

I also want every append to start with its own newline, sent in the same single write. Then a line that a crash left half-written stays a fragment on its own line instead of merging with the next one. As a result the journal gains blank lines, so the parser probably needs a look to confirm it skips them. Each write is also one byte longer than the line the caller passes in, and the caller's room check should allow for that.

Tests should cover three things:
- a journal near its limit ends up no larger than the limit and still parses;
- a very long run of totals lines is still read whole;
- a file too long is still set aside.

The `QDir` and `QFileInfo` includes are no longer used.